When a job has more than one panel in the panel strip, printing the report should let the user choose to produce one document covering every panel instead of only the current one. Today there is no way to get such a combined report. The user should be asked once, in the report dialog, whether to include all panels. If they choose all panels, the single save prompt should suggest a name like "commessa_tutti.pdf". The PDF should contain each panel's section ("Pannello 1: ", "Pannello 2: ", …) followed by a "Riepilogo dei pannelli" summary, so multi-panel jobs can be documented in one pass.

The report command, `Pulsanti::Command6_Click`, probably builds its report only from the panel currently selected in the presenter. It opens the report dialog once and saves through the desktop platform. The panel strip already supports duplicating a panel and editing each one separately, as the existing tests do with `duplica()` and `scrivi`. The report, though, has no idea that other panels exist. So `Pulsanti` needs to know the strip, which I plan to inject with a setter like `imposta_striscia`. The report dialog also needs a choice between the current panel and all panels. I'll give that combo a stable object name, "ComboRelazionePannelli", so tests and styles can find it. Index 1 means "all panels".

I don't want to loop over the panels and run the dialog and save prompt for each one. The user would be asked repeatedly and end up with scattered files. Instead the dialog is shown a single time and the save prompt appears once. The suggested file name switches to "commessa_tutti.pdf" when all panels are chosen. The generator then writes one section per panel, titled "Pannello N: ", and ends with a "Riepilogo dei pannelli" summary. A strip with only one panel should probably hide the choice or treat both options the same, and a strip that was never set should fall back to today's behaviour. While collecting each panel's data I must restore the originally selected panel, so the UI is left as it was.

The test should pin down several things. It duplicates a panel and changes one value so the two panels differ. A zero-interval timer answers the modal `DialogoRelazione` exactly once, using a property guard, and the test counts how many dialogs appear, expecting one. It also checks that exactly one save happened with the suggested name "commessa_tutti.pdf". Finally it reads the produced PDF with pdftotext and checks that the summary heading and both panel headings are present. That needs `QProcess`, `QTimer` and `QApplication` for `activeModalWidget`, plus the dialog and buttons headers.